An ActiveMQ registration cannot say how the broker should be managed. The adapter already knows three modes: automatic, command agent, or STOMP only. Today every registration falls back to automatic detection, so a user who knows their broker has no agent, or insists on one, has no way to say so. The chosen mode should be kept with the registration, survive save and reload, and reach the adapter. Files without it should still read as automatic.

The adapter has a mode enum with Auto, CommandAgent and StompOnly, and a SetManagementMode setter. Adapter creation never calls that setter, so every connection stays on Auto. I plan to store the mode on the registration as text, because the config file holds strings. Writing it only when it is non-empty keeps the files of automatic registrations in their old form. I add ManagementModeFromText and ManagementModeText to map between text and mode. Lookup is exact: "agent" and "stomp" map to their modes, and anything else, including "STOMP" in upper case, reads as Auto. Auto maps back to the empty string. CreateAdapter will apply the mode only when the adapter it built is a TLumbraAMQAdapter. The edit form also needs a combo box, visible only for ActiveMQ.

The test should cover the mapping both ways. For the round trip I only check the texts that map to a non-Auto mode, plus the empty string, since "whatever" cannot map back to itself. I also want a full path: a connection of type "AMQ" with "stomp" set goes through CreateAdapter, and the adapter it holds must report StompOnly.